Two things look wrong while a run is on screen. The step status box opens only as wide as its first text, then jumps wider when a longer step text arrives. The administration menu also vanishes and comes back around every form opened from it. I want the status box to open at a full line's width from the start, and the administration menu to stay up while its forms open over it, until the user picks nothing. Both changes should apply only to interactive runs; batch runs are unaffected.

Right now `ShowStep` passes each text straight to the status seam, or to `OsShowStatus`, so the window layer sizes the box to the first text it gets. `HideStep` hides the box. Nothing records whether a box is already open, so I need a flag. `ShowStep` sets it, and `HideStep` clears it unconditionally, batch or not. The first step of a run then shows a blank line of 80 spaces before the real text. I considered padding every text instead, but that would change what each step shows; the text that gets logged would stay as it is. Sizing the box once, at its first showing, is enough to keep it from jumping. A static_assert keeps the blank at exactly 80. `SetRunUiSeams` also has to clear the flag, because a new set of seams means different windows, and none of theirs is open yet. The fake UI in the tests swaps seams per test, so without that reset one test could leak state into the next.

For the menu, `ChooseOne` only knows how to make a window and destroy it after one choice. I'll give it a `MenuUse` argument that defaults to `Once`, so existing callers keep their behaviour, and pass it through to the select seam and to `OsSelect`. The header, the stub layer, the window layer, the fake UI and `AdministrationMenu` must all take the new parameter. `AdministrationMenu` opens with `Open` and uses `Again` after that. Batch still returns 0 before any seam is called, and 0xFFFF still maps to 0.

Tests should pin down several things. The first step shows the blank status and then the text, and a second step shows only its text. After `HideStep`, or after new seams, the blank comes first again. The administration menu records `Open` and then `Again` in `menuUses`. Existing tests that count status events probably need updating for the extra blank.